Right now the editor ignores its action buttons, the set-all sliders and the right-click (or Ctrl-click) MIDI-learn menu on controls. Clicking or dragging them does nothing. They should work again (copy/paste snapshots, randomize, set-all, learn/unlearn a CC) so users can actually operate the plugin.

The editor's mouseDown and sliderValueChanged have empty bodies, and buttonClicked only handles ids such as plugin_menu and the custom-scale save/load buttons. Every other button falls through and does nothing. I don't want to grow the editor with all of that logic, so I'll give it one member object that owns those behaviours. The editor forwards the unhandled button branch, slider changes and mouse-downs to it. That object needs references to processor, the randomizer behind random, and the editor state midiLearnMode, copySourceSnapshot and pasteTargetSnapshot. I'll declare it after those members so they are initialised before it binds to them. I still need to check that random is created before this member, because it gets dereferenced in the initialiser. The copy/paste box reset timer stays owned by guiMain, so the constructor wires a callback that calls startTimer with the delay.

The popup only opens when learn mode is on and the press is a right-click or has Ctrl down. It looks up a learnable id on the control itself or on its parent's name. The async menu result is dropped if the editor is gone by then. A test should press a learnable control with the right button in learn mode and check that the menu appears, and check that a plain left-press does not open it. It should also check that an unmatched button id reaches the actions object. The test harness's deliver helper needs to be callable from tests for that.